On USB and SD card volumes, the first-mount tidy-up of a medium runs again on every remount after the last unmount, even when the same medium is still inserted. A remount made by another recording memory, or one following a copy to that medium, can tidy a folder that a copy is still writing into. The tidy-up should run once per inserted medium, and again only after a medium is removed.

Right now `Mount` runs `TidyMedium` on the internal, USB and SD card volumes whenever `m_tidied` is false, and it sets the flag in the same step. `Unmount` clears the flag for USB and SD card when it drops the mount count from one to zero. It does this because the next mount "may be another medium". But `Unmount` cannot tell whether the medium actually changed. Every last unmount followed by a fresh mount repeats the tidy-up on the same medium, and that repeat can land while a copy into the folder is under way. The point that knows a medium left is the storage manager's `OnRemoved`. So I am moving the reset there, through a small `ForgetMedium` on the volume that stores false with release ordering, which pairs with the acq_rel exchange in `Mount`. `Unmount` then leaves the flag alone.

Edge cases: `OnRemoved` has to tolerate a type with no registered volume, so it checks the result of `GetMassStorage`. The internal volume never sees a removal, so it is tidied once, as before. The comment in `Mount` should say that a remount finds nothing new, and the one beside `m_tidied` that `ForgetMedium` clears it. A test should mount, unmount and remount without a removal and check that no tidy-up runs. It should then signal a removal, remount, and check that the tidy-up runs exactly once.